The source files are formatted inconsistently. Some places break lines with binary operators leading the continuation line. Others keep short function bodies on a single line. Statements that would fit on one line are split across several. Everyone who touches the code reflows it differently, and diffs fill up with whitespace noise. The whole project, including tests and benchmarks, should follow one formatting style, applied the same way everywhere. No behaviour or message text should change.

In this file, switchOnce builds the "wrong data disk" prompt by concatenating two QStringLiterals with the plus sign at the start of the continuation line. The sameKind ternary is split so that the branches line up under each other. In SwitchDataDisk, the "Unexpected Error" prompt chains .arg(status.number) and .arg(status.description) over three lines even though the whole call fits on one continuation line. The other files have the same patterns: leading "+" continuations, one-line bodies for functions like ReportChannel::Number and CountNewClient, and `case X: return` on a single line. That points to one shared style setting rather than local taste. So I am reformatting everything in one pass, with operators trailing at line ends, short functions expanded to full braces, case bodies on their own lines, and wrapping that packs arguments to the column limit.

The one thing I have to protect is the content. String literals must keep every character, including the "\r\r" sequences and the trailing space after "try again. ", because adjacent literals are joined and the prompts are probably compared in tests. The .arg order must not change, and no control flow, such as the sameKind break or the Yes/Cancel handling, may be touched. Nothing beyond formatting needs to change. The existing tests, for example the data rows with messages like "Error 53:File not found", should pass unchanged, since they check message text rather than layout.